When a run, a scan or the scanner's read-back holds the line to the instrument, a file dialog or question that is refused always writes the same generic status line: "Not now: a run or a scan holds the instrument…". It never says who actually holds the line, even though every other refusal by that holder does. The refusal of a dialog should carry the holder's own line, such as the normal run's, the fast run's or the scan's, so the user learns what to stop. A refused question should still say that it was answered Cancel.

Today the dialogs header knows only whether the line is held. LineHold carries a `held` predicate, and `lineHeld()` checks the newest rule in place. On a refusal, `openFileName` writes the fixed `kFileDialogRefusal`. `askOkCancel` writes `questionRefusal(question)`, which fills the question's text into a fixed sentence. Both are generic. The line owner already keeps a refusal text for each holder, such as `kNormalRunRefusal`, `kStreamingRefusal` and `kScanRefusal`, so the dialogs refuse in words that differ from every other asker refused by the same holder.

I will replace `held` with `refusal`. It is a function that returns the current holder's status line, or "" when nobody holds the line. One function then answers both questions: whether the line is held, and what to say. A separate text callback beside `held` could fall out of step with it. I add `lineHoldRefusal()`, which returns "" when no rule is in place or the rule has no `refusal`. `lineHeld()` becomes "that string is non-empty", so its existing callers keep working. `questionRefusal` takes the holder's line and appends the quoted question and "was answered Cancel." The constant `kFileDialogRefusal` goes away. The header comment should now say that the refusal is the holder's own.

The panel's `setLineHold` call must now supply `refusal` from the line owner instead of `held`; that still needs a look. An edge case: a holder whose refusal text is empty would count as not holding, so every holder that should block needs a non-empty line. The test's expectations change: for each holder (normal run, fast run, scan), the file-dialog refusal must equal that holder's own constant. The overwrite question's refusal must equal that constant followed by the quoted question and "was answered Cancel."